The fetch currently can't turn the normalised surface model (nMPT) into buildings, and can't lay bridges and roads along OpenStreetMap ways using surface and terrain heights. Both layers need the frame's surface and terrain elevation models. If both layers are requested, those models should be downloaded and parsed only once, and each layer should warn clearly when the data is missing or unreadable.

The per-frame state that the fetch groups share lives in FetchContext. Today it holds the client, the frame, progress and warning hooks, and the FetchedData result. It has nothing for elevation rasters. The new nMPT-buildings group and the bridges/roads group both need the same surface/terrain pair. If each group fetched the tiles itself, the same sheets would be downloaded and parsed twice whenever both layers are wanted. So I'm adding a buildings::ElevationPair member, plus a small PairState enum: NotLoaded, Loaded, NoCoverage, Unreadable. Whichever group runs first loads the pair, and later groups reuse the result.

I'm using an explicit state rather than just testing whether the pair is empty. The state remembers failures too. If the frame has no coverage, the second group doesn't query the tile index again. The state also keeps "no coverage" apart from "tiles unreadable", so each group can report the right reason. The warning text itself comes from the group, under its own prefix, using the same state.

Tests should cover the following. The tiles are looked up and read only once when both layers are requested. A missing surface or terrain tile list leaves the state at NoCoverage. Sheets that all fail to parse give Unreadable.